The message-store benchmark only ever reloads the first inbox page. That is not what a principal does: they page on through the list. The "all in the window" case also carries no target, because every load has to count every stored message, so nothing would catch it getting slower.

I want the inbox benchmarks to turn through the pages a principal would visit. Both inbox comparisons should have real targets, be repeated enough that their medians can be trusted, and report a comparison whose benchmarks did not run as failed, not drop it silently.

Today the inbox benchmark, `reload`, fills a program directory once per message count and gap. It then calls `LoadListPage` for page 1 on every iteration and checks that 25 rows come back. `BM_InboxReload` uses a two-hour gap. `BM_InboxReloadAllInWindow` uses a one-minute gap, so every stored message falls inside the default window. The closing ratio for that case has target 0, because each load ran the count statement over every message in the window. That makes it a number to look at, not something that can be missed. It also runs only 3 repetitions, against 5 for the rest.

`LoadListPage` is changing. It now takes one read transaction and gets its counts from a cache keyed on the file, statement and values, checked against a content stamp. While the file is unchanged, repeated loads no longer recount. That makes a bound on the all-in-window ratio meaningful, and I set it at 10 for a hundredfold increase in messages. Loading page 1 over and over would only show the cache's best case. So the benchmark becomes `pageTurns` and cycles `page = page % 40 + 1` through pages 1 to 40. At 25 rows a page, that is every page of the 1,000-message fixture, and it makes the offset part of what is measured. The names change to `BM_InboxPageTurn` and `BM_InboxPageTurnAllInWindow`, and the ratio labels change with them. The all-in-window case moves to 5 repetitions like the others, since both are compared by their medians.

The error check gets stricter. Besides `ok` and 25 rows, the loaded page's `page` must equal the requested one. A page that quietly clamped back to an earlier one would otherwise still pass. In the steady-traffic case I expect the 150-day window to hold at least 40 pages even at the smaller count, but I should confirm it. A shortfall would surface through `SkipWithError` as "page turn failed" rather than as a bad timing.

This file carries its own `Message` struct, generator and XML reply builder. It also has a hand-written `main` that initialises the benchmark library, runs with a `RatioReporter`, prints the ratios and shuts down. The XML benchmark ends in `BENCHMARK_MAIN()` and reports no ratios at all. I move the fixture into a shared header with `bench::messages` and `bench::reply`, passing the principal and the reference time in explicitly. A thin local `messages` keeps the call sites short. The run-then-report sequence becomes `bench::runAndReport`, which takes a `reportRows` function, so each program states only its rows. I could have kept both `main` functions and copied the ratio lines into the XML benchmark instead. That would leave two copies of the same run sequence to drift apart. `<cstdio>` is no longer needed here.

In the report code, a ratio whose benchmarks are missing or whose denominator is zero currently just returns, so a crashed or filtered benchmark vanishes from the results. `Row` gains `failed`, and `met()` is false whenever it is set. The printed line says FAILED, and the JSON row writes a null value. One thing needs a look: the new call in `ratio` passes `atMost` where `failed` expects the target, and that is right, because `ratio`'s `atMost` is the target.

For checking, running both programs should print every row, with the two page-turn ratios carrying targets of 3 and 10. Filtering out one side of a ratio, for example with `--benchmark_filter`, should produce a FAILED row and `"value": null` with `"met": false` in the results file, not a missing row.